The parser benchmarks give unstable figures. The body benchmarks and the memcpy yardsticks build their inputs lazily, each on first use, so the heap each benchmark meets depends on which ones ran before it. Fresh large buffers also keep going back to the kernel and being faulted in again. Reordering or filtering benchmarks therefore changes the numbers, and much of what gets measured is page faults rather than parsing. I want figures that do not depend on run order and that reflect a long-running client's steady-state allocator behaviour, so the parser can be compared fairly against the copy baselines.

Today BM_ContentLengthBody, BM_ChunkedBody, BM_Memcpy and BM_MemcpyGrowing each hold a function-local static input: ContentLengthMessage(), ChunkedMessage(), or BodyBytes(kBodySize). Each input is built the first time its benchmark runs. Whichever benchmark runs first therefore allocates a large string in the middle of the sequence and changes the allocator's layout for everything after it. Running with a filter, or in a different order, gives a different heap and different numbers. The file ends with BENCHMARK_MAIN(), so nothing runs before the first benchmark.

The second cause is glibc's malloc. Large blocks come from mmap and are returned to the kernel on free. Every round of the body and memcpy loops allocates a body-sized buffer and pays page faults on fresh memory. glibc raises its mmap and trim thresholds dynamically once a large block is freed, but only for blocks of at most 32 MiB. A long-running client has long since done that. I can reproduce that state by allocating and freeing a 16 MiB std::string at the very start of main, with benchmark::DoNotOptimize on its data so the compiler cannot drop it. I could call mallopt to set the thresholds directly, but that ties the benchmark to glibc and to knobs a real client never sets. Freeing one big block mirrors the real state and does nothing harmful on other allocators.

So I replace BENCHMARK_MAIN with my own main. It does the warm-up, then builds all three inputs as locals. It publishes them through file-scope pointers to const that the benchmarks dereference, and then calls Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. The locals outlive every benchmark because they stay in scope until main returns. Building them after the warm-up means they land in the adjusted heap. Building them before Initialize means every benchmark, filtered or not, meets the same heap. BM_Memcpy and BM_MemcpyGrowing keep their loops and just bind a reference to the shared body.

A pointer stays null if a benchmark ever runs outside this main, but none can. A test here is really a check on stability: running each benchmark alone, and the full suite in different orders, should give comparable figures per benchmark.